When the sparse Cholesky factorisation fails, callers only get `false`. They cannot tell a matrix that is not positive definite, or some other CHOLMOD error, from a problem that is too large. "Too large" covers a factor that would take more than half the machine's memory, and also a case where CHOLMOD itself cannot get memory or reports the problem too large. Callers need to know when a failure is for want of memory, so they can respond to it differently from a genuine numerical failure.

Right now `Factorise` returns false in several situations. It fails on bad arguments or an unstarted instance, and on a simulated failure. It fails when `cholmod_analyze` fails or leaves a status other than `CHOLMOD_OK`. It fails when `FitsInMemory(m_common->lnz)` rejects the estimated factor size. It fails when factorisation fails, stops at a minor short of n, or cannot be put into solving form. Every one of these collapses into the same false, and no factor is held afterwards. A caller that wants to say "this is too big for the machine" has nothing to go on.

I'll keep the bool return, so existing callers are untouched, and record the reason in a member flag that a const accessor reads. Returning an enum would be more explicit, but it would force every caller to change for a distinction most of them don't need.

The flag is cleared at the start of `Factorise`, just after `Release()`, before any early return. That way bad arguments and simulated failures report "not memory", and a later success never leaves a stale value. On the analysis path, a successful analysis that fails `FitsInMemory` counts as memory. A failed analysis counts only if `m_common->status` is `CHOLMOD_OUT_OF_MEMORY` or `CHOLMOD_TOO_LARGE`. I treat too-large as memory because it means the problem outgrew CHOLMOD's index type. After factorisation or `ToSolvingForm`, the same status check applies. A not-positive-definite matrix stops short of n without one of those statuses, so it should report false.

The header comment for `SimulateFailure` should say that the simulated failure is not a memory one. Tests should pin down several things. After a simulated failure the flag stays false. A non-positive-definite matrix leaves it false. A successful `Factorise` after a failed one resets it. Where a small matrix can be made to exceed the half-memory limit, the flag should be true. Callers that might act on the flag still need a look.